The document's own commands (reload, tidy, pair file, save as template, outline, upload, browse folder, document type) are wired by the lifecycle support class, and the document environment points at that concrete class. Documents should bind and forward these commands themselves, through one shared list of command ids, so that the document layer no longer depends on the lifecycle support class.

Today the static LifecycleSupport::BindDocumentCommands binds a separate lambda per command on the document. Each lambda but the one for UpdateOutline, which calls doc.UpdateOutline(true) directly, looks up EnvironmentOf(&doc).lifecycle when the event comes and calls the matching member, or skips the event when there is none. The update-handler part is cut off, but it probably binds the handlers over kDocumentCommands. That list is private to the lifecycle implementation file, and DocumentEnvironment holds a LifecycleSupport* that is only forward-declared. So the document layer is tied to a UI class, and the set of commands is defined where only one side can see it.

I will move the list next to the command ids as kDocumentLevelCommands. I will add a small IDocumentCommands interface with Run and Update, each returning false for an id it does not own, and replace the environment's pointer with it. The binding then becomes a free function in the environment code. It binds one run handler and one update handler per listed id plus the DocumentTypeFirst..Last range, and skips the event when there is no interface or the interface declines. A skipped event lets the fallback handlers on the window decide the state.

LifecycleSupport implements the interface. Run and Update need to dispatch by id, probably with std::find over the list. Install and the destructor now set and clear `commands`, and the destructor clears it only while it still points at this object. Install's fallback disabling should use the shared list.

Tests should pin down these cases: a command from a tab's menu reaches its own document; with no commands set, the event is skipped; an unknown id returns false; a type id in the range reaches ChangeDocumentType.